The GL tests each carry their own code for saving pictures as PNG, and some fx overlay tests save files on every run whether anyone wants them or not. Pictures should be written only when asked for, and through one shared writer, so every test saves them the same way.

Right now Picture::writeIfAsked reads the path from the named environment variable and returns if it is unset. Otherwise it copies px into a second buffer with the rows reversed, because the framebuffer rows come bottom row first, and passes that buffer to stbi_write_png. That makes this file depend directly on stb_image_write. The fx overlay tests have their own save path and call s.save unconditionally. I want one PNG writer in the shared test support, testgl::writePng(path, width, height, pixels), and I want both places to go through it. Here, writeIfAsked shrinks to the getenv check plus that call, and the stb include goes. I'm not adding a second copy of the flip, because it would drift from the shared one.

The shared helper has to keep the row flip and the kSize * 4 stride, or the saved images come out upside down. The fx tests switch to saveIfAsked, which should write only when MODULARIS_TEST_PNG_DIR is set, and their header comment should say so. I still need to check how saveIfAsked builds the full path from that directory. A test should check that the first row in the PNG file is the top row of the picture, and that nothing is written when the variable is unset.